The byte-by-byte "%XX" escaping loop is written out twice: once in percent_encode and again in the component-aware encode in another file. Each copy has its own hex table. Keep one implementation so the two encoders cannot drift apart, with identical output from both.

Today percent_encode walks the input and keeps only unreserved bytes as they are: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two upper-case hex digits taken from a local kHex table. The encode(text, Component) function repeats the same loop, but it asks needs_encoding(c, where) which bytes to escape. The only real difference between the two is that predicate. I'll pull the loop into a template in text.h that takes the predicate. It stays a template rather than taking a std::function, so each caller's lambda can be inlined. Then each encoder becomes a single call.

The shared loop casts through unsigned char. That keeps bytes at 0x80 and above from going negative when they index into kHex, and it matches what encode already did with uint8_t. Reserving text.size() up front is a cheap lower bound on the output length. The other file needs to include text.h. Tests should check that unreserved ASCII passes through unchanged, and that reserved characters, spaces and multi-byte UTF-8 come out as upper-case %XX. The empty string should give an empty result. For encode, the per-component output should be the same as before.